Our decoder walks each block twice: first to check every token and add up the decoded length, then to decode into one allocation of exactly that size. The benchmark reports only the total decompression speed, so nobody can tell how much of that time goes to the checking walk and how much to decoding proper. That is the number we need to judge the design against LZ4, whose decoder is handed the length. The checking walk should be callable on its own from outside the decoder, so the benchmark can time it separately and confirm it agrees with the real decoding.

Today the checking walk lives in a file-local function, decoded_length. It starts after the block magic and reads each code. A short literal advances by its length, a run reads a count byte, and a long literal reads a 16-bit length. A match reads a 16-bit distance plus distance_bias and fails with the overlap report when the distance reaches past what has been decoded so far or the length exceeds the distance. Truncation and the output_limit overflow end the process too. decode_block calls it first and then allocates decoded bytes plus output_slack. Nothing outside the file can call it, so the benchmark has no way to time it alone.

The simplest fix is to give the walk external linkage under a name that says what it belongs to. I'm calling it block_decoded_length and declaring it in the header next to decode_block. I'm moving the definition below buffer_checksum, among the other exported functions, and out of the helper section beside is_short_literal and copy_step_at. The body stays the same, so the failure reports are unchanged. decode_block simply calls it under its new name. I could have added a timing hook inside decode_block, or a flag to return only the length. But that would put benchmark concerns into the decoder, and a separately callable walk is a clean, honest API anyway.

The main edge case is the precondition. decode_block checks for null pointers, the minimum size and the magic before it walks. The exported function does none of that, so its header comment has to say so: data holds the magic and length is at least 6. A block that is only the magic gives a length of 0, and decode_block then leaves the pointer null. The walk still ends the process on a corrupt token, as decode_block does, and the comment should say that too, so callers don't expect a return code.

In the benchmark, Row gains a check_seconds field that defaults to 0, so the other codecs' rows are unaffected. ours() times block_decoded_length with the same best-of-7 approach it uses for decompression. When the check time is positive and smaller than the decompress time, print_row adds the check's share of the decode time and the speed of the decoding walk alone. The intro text also explains the two-walk design and that LZ4 is handed the length. The decode_block comment should say the allocation is made once at its exact size because every token is checked first.

A test should pin down that block_decoded_length returns exactly the input size for blocks we encode, including the magic-only empty block. The benchmark's timing lambda already fails loudly on a mismatch, and a unit test should do the same. It should also check that a truncated or overlapping block reports the same error text through the walk as through decode_block.